The SQL editor widget gives callers no way to read or set the caret and selection in the character counts that QString text uses. Scintilla counts UTF-8 bytes, so code that works on the text misplaces the caret or selection when the text has non-ASCII letters such as Slovene č, š and ž. Callers need character-based caret and selection control.

Right now SqlCodeEditor only converts a line/column pair to a byte position, through bytePosition, which is used for error marking. Code working on text() as a QString counts characters, but SCI_GETCURRENTPOS, SCI_GETSELECTIONEND, SCI_GOTOPOS and SCI_SETSEL all work in UTF-8 bytes. The two counts differ as soon as a multi-byte character comes before the caret. The PL/SQL edit form is gaining file load/save, history and a twin finder, and those probably need to place and read the caret in the text they handle.

I'll add a private helper that copies the first n bytes from SCI_GETCHARACTERPOINTER, so I avoid an assumption about line breaks. To get a byte position as characters, I decode that prefix and take its QString length. To go from characters to bytes, I take the left part of the whole decoded text and measure its UTF-8 size. Decoding the whole buffer on every character-to-byte call is linear, but these calls are rare, so that's fine. Surrogate pairs count as two, which matches QString indexing. A test should put accented text before the caret and check that setCaretOffset/caretOffset and selectCharacters/selectionEndOffset round-trip.